The ranking window always ranks every country in the world, and its map always shows the whole world. Someone who only cares about Europe, or East and Southeast Asia, has to scan the full list and work out positions in their head. They also cannot export a regional table. The ranking should be limitable to one of the Factbook's regions, chosen from the window and workable by keyboard and typing. Ranks should restart at 1 within the region, and the map should zoom to the region and grey out the rest. The window title and the CSV export should name the region. Choosing World again should restore the full ranking.

The rank window today takes a field name and a FieldRanking and ranks every country. Its title is built as "Rank by" plus the trimmed field name. The CSV export writes that same "Rank by …" heading, and the choropleth view shows the world extent. Nothing in it knows which region a country belongs to, even though the data has a region table that a RegionReader can read. So the missing piece is on the window side. It needs a region choice, a way to hand it the id-to-region mapping, and code that filters the world ranking to the chosen members and renumbers them.

I'd rather keep the full world ranking stored in the window and derive each regional ranking from it, instead of re-querying. The combo box gets "World" as its first entry. The region names follow in the Factbook's order as RegionReader gives them. The Factbook's own "World" region is dropped, since it holds only the World entity and the first entry already means the whole world. When no regions are known, the combo and its label stay hidden so older data files look as before. Repopulating the list has to be done under a signal blocker so it doesn't trigger a re-rank midway.

The title and the export both need the region. A shared title helper on FieldRanking taking field name and region keeps the window caption, the suggested export file name and the CSV's first cell consistent: "Rank by Land in Europe", or plain "Rank by Land" for the world. The rankingCsv signature gains a region argument for this.

The map has to zoom to the bounding area of the region's countries and grey the rest. That means the scene carries a limited flag, the set of inside ids, and a region rectangle narrower than the world. Countries outside the region must not be placeable, so pointOf returns a null point for them. The legend should follow the regional values. With a single country it presumably collapses to fewer entries than with several. Edge cases include a region with one country, and a region whose only member is a tiny marker-sized place like Tokelau and has no real shape extent. The zoom must still work there.

This test file needs a regions fixture. I'll insert rows into tbl_Region via RegionReader::createStatement(), with Europe spread across ids 1, 3 and 7, and one country each in the Asian and Oceanian regions. Then I'll write a data-driven test that opens the rank window for Land with Ctrl+R. It checks the combo starts at World, with the offered list in the expected order and the map at WorldMap::world(). Next it types a region name into the combo the way a person would. For each region it pins down the renumbered lines, the title, the limited scene and its inside set, a region narrower than half the world, a point for every inside id, and a null point for an outside one. It also checks the legend size and the export's suggested path and first record. The record count in the export must be the row count plus the header lines. Finally Home returns to World: seven rows ranked from 1 with France first, an unlimited scene at world extent, and no messages shown.

Everything else the window does should stay untouched. That covers the current-row selection, escape closing and the export button placement, with the region controls sitting to the left of the stretch in the button row.